The figure-writing code for the tick figures (the evolved spectrum, the displaced lattice and the render-grid normals), like the other figure writers, handles numbers files by hand. Each writer opens a C file handle against the output, writes rows and blank lines to it, and closes it again, repeating the file's name at open and at close. Matrix dumps also take this open, write, close path by hand. This is noisy, and the name can drift between the two calls. I want every figure writer to produce its data files in one consistent way, with the same file names, headers and contents as today.

Today writeEvolved, writeDisplaced and writeNormals each call openNumbers with the output, a file name and a header line, and get back a FILE*. They push data through writeRow, writeBlankLine or writeMatrix, then call closeNumbers with the same file name string again. In writeEvolved the file is opened before evolveSpectrum's results are even turned into the log10 level matrix, so a handle stays open across the computation. The other figure files do the same, and they also carry hand-rolled helpers: a field clear, a mean over a grid, energy sums.

The cause of the friction is that the file is a live stream tied to the output from the moment it is opened. Every writer has to pair the open with a close and say the name twice. I want to build the file's contents as a value first and hand it to the output once. For writeDisplaced and writeNormals that means creating a NumbersFile with numbersFile(name, header), filling it with addRow and addBlankLine, and calling saveNumbers(out, file) at the end. The name then lives in one place only. For writeEvolved, which only dumps a matrix, a single saveMatrix(out, name, header, level) call is cleaner than building a file object for one write. I am keeping the same helper vocabulary across the other figure files, including endIndex where two blank lines end a gnuplot index, so that all writers read alike. I am not wrapping the old FILE* calls in a small guard, because that would still leave the name repeated at close.

Edge cases: writeDisplaced must still print a blank line after each run of displacedCorner rows, for both the along-x and along-y passes. writeNormals must keep its row length of renderGridSize. The quoteValue for tick_displaced_corner should stay after the file is saved. The floor of 1e-12 in the log of the evolved energy must not change.

A test should compare tick-evolved.dat, tick-displaced.dat and tick-normals.dat byte for byte against output from before the change. That covers headers, blank-line placement and number formatting, and the quoted values should come out unchanged.